A group box in the property browser lays every sub-property out as a form row with its own editor. With very many rows this gets far too slow: adding, laying out and removing a hundred thousand takes minutes. Long groups should stay responsive, with cost growing linearly in the number of rows.

The plan is to show a long group as a scrolling list that creates editors only for the rows in view. That list has to drop editors as rows scroll away or are removed, just as the group box browser drops one in itemRemoved. Today that logic is a private dropEditor member of QtGroupBoxPropertyBrowser. It handles the hard cases: the removal may run inside the editor's own signal, and an editor that is committing an edit must outlive a browser that the edit might destroy. I don't want a second copy to drift, so I move it into QtPropertyBrowserUtils as a static function. It takes the owning widget as a "keeper" in place of the implicit this.

The body keeps its order. It first disconnects the editor from the keeper and blocks its signals, so hiding it cannot emit a focus-driven edit. Then it hides the editor and reparents it to the keeper, or to nothing if QtAbstractEditorFactoryBase::isCommitting reports an edit in progress, and calls deleteLater. itemRemoved then calls the shared helper with this. The header comment moves too, restated in terms of the keeper. Tests should cover the unchanged removal behaviour, with nothing leaking after deferred deletes. They should also cover the list: editors only for rows in view, Tab moving on row by row, edits reaching the manager, and rows added and removed at linear cost.